While the game pauses between moves, the main window freezes. It stops repainting, timers stop ticking, and the system may call it unresponsive. Pauses should still hold back the player's clicks and keys, but the window must keep painting, and a freshly dealt board must appear before the pause that follows a start.

Right now TfrmMain::Sleep is a lambda that calls QThread::msleep on the GUI thread. That blocks the whole event loop for the length of the pause. Paint events, timer ticks and window-manager pings all pile up, so the window looks hung. The only effect we actually want is that the player can't act during the pause. So I'll keep Sleep as the same std::function, which keeps any replacement hook working, but make its body run a local QEventLoop. A single-shot PreciseTimer quits that loop, and the loop runs with ExcludeUserInputEvents. Painting and timers keep running, while clicks and keys are held back.

The catch with a nested loop is re-entrancy. Timer slots can now fire inside the pause. Those probably need a look to make sure none of them mutates Game mid-move. Also, FillBoard currently calls Pole->update(). That only queues a paint, and the pause right after a start could hold it back behind itself. So I'll switch that call to repaint(), which draws the new board immediately. A test should swap Sleep out, or run a short pause, and check that user input is deferred, while a posted timer or paint still runs during it.